The project's code lives partly in the global namespace, and the MIDI buffer helpers sit in their own top-level namespace, midi_buffer_writer. Callers keep writing keyferry:: prefixes and using-declarations. Project code should live under one keyferry namespace, with those helpers nested inside it, and tests and benchmarks should keep compiling against it.

Right now the receiver processor, the ring drain code and the CLI forwarder are defined outside keyferry. So they spell out keyferry::RingSize, keyferry::ReceiverSlot and keyferry::SendResult, or pull names in with using-declarations. The MIDI writer helpers (eventLength, append, addEventsInBlock) live in a separate top-level namespace, midi_buffer_writer. I will move the implementation files into keyferry, into keyferry::host or keyferry::cli where they belong, and turn midi_buffer_writer into keyferry::midi. The prefixes and using-declarations then go away. createPluginFilter has to stay global because the plug-in wrapper needs it there, so it gets closed outside the namespace and names keyferry::KeyferryReceiverProcessor explicitly.

In this test file I can add a file-wide using namespace keyferry and call midi::eventLength and midi::addEventsInBlock. A using-directive is fine in a test translation unit, and it is shorter than qualifying every call. The existing using keyferry::RingSize becomes redundant but does no harm. The tests themselves don't change. They still pin down that eventLength matches the byte count addEvent keeps, and that addEventsInBlock gives the same bytes as addEvents. That confirms the rename left behaviour alone. The benchmark needs the same update.